At a large font, the About window keeps its fixed width, so content that needs more room is clipped at the right edge with no way to see it. The window should grow wide enough to show everything, while still staying within most of the screen.

Right now AboutWindow::sizeHint always returns windowWidth for the width. Only the height is fitted: ScrollColumn::contentHeight(windowWidth) gives it, bounded below by minimumSide and above by a share of the screen height. When the font is scaled up, the canvas's minimum width can grow past windowWidth. The scroll area then squeezes the canvas or cuts it off at the side, and the only scrolling the window expects is vertical. I'll replace contentHeight with contentSize(preferredWidth). It takes the larger of the preferred width and the canvas's minimumSizeHint().width(), then computes the height at that width. sizeHint expands the result to minimumSide in both directions and bounds it by availableGeometry().size() times largestShareOfScreen. Computing the height at the widened width matters, because heightForWidth at the old width would be wrong.

I also need to update the usage comment in the header. The existing test, parameterised by font scale and appearance, should additionally check that the canvas is exactly as wide as the viewport whenever no scrolling is needed.